When the serial controller line is reset, whether by the supervision or by a client's SMCReset, it only purges the already-open device and reapplies its settings. If the adapter has gone away and come back, the line never recovers. The reset should close the device and open it again. If the device is missing, the attempt should fail quietly and be tried again next time, while the line keeps running without breaking. A client callback that resets the line must not hang. Commands posted for a closed line should be refused rather than left for a later line with that number.

Today `InitCom` opens the device once through `TPanelPort::OpenDevice` and passes the `unique_ptr<Port>` to `Open`. `Open` applies `kLineSettings` and the receiver time-outs, then builds the master, receiver and transmitter on `*port_`. `ReInitCom` runs with `portUse_` held exclusively: it purges, calls `setLine` again and resets the time-outs on that same object. The old file descriptor is never dropped. If the tty went away underneath it, a "reinit" just keeps failing on a dead handle, and nothing ever opens the device node again.

So the line must know how to open its device, not merely hold one. I'll make `Open` take an opener function that returns a device, or nullptr with an error code. A private `reopenPort` does the work for both the first open and every reset. When the port is open, it waits a little, closes it, logs, and waits again before opening, giving the driver time to let go. Both pauses are new constants, `kCloseWaitMs` and `kClosedWaitMs`. It then applies the time-outs and line settings to the fresh device. Failures from either the opener or `setLine` go to one logging path with `strerror`. `InitCom` becomes a lambda around `OpenDevice`, and it keeps the message box on failure.

The master, receiver and transmitter keep references to the port, so swapping a `unique_ptr` underneath them would leave them dangling. Rebuilding them on each reopen would throw away their state, including the outgoing queue hookup. Instead, `port_` becomes a long-lived `TLcbPort` wrapper that can close and attach devices, and the three parts bind to it once. The edge case is a reopen that fails: the wrapper is then closed, and the steps must run harmlessly. `ReceiveStep` returns early when `!port_.isOpen()`. The transmit side and the control-line pulse go through the wrapper, so I still need to confirm that it turns writes and line-state calls on a closed port into no-ops. `ReInitCom` returns false in this case, and the next supervision period tries again.

A second hang comes from `ReceiveStep`. It currently calls `master_->FrameReceived` while still holding the shared lock on `portUse_`. A delivery may wait on its collector, and a client callback that calls SMCReset would then block on the exclusive lock in `ReInitCom`. So I'll realign and validate the frame under the lock, and deliver it after the lock is released. `ServeMailbox` currently skips closed lines, which leaves the command sitting in the mailbox for the next line with that number. Serving it always is fine here, since `ServeControllerMailbox` should refuse it as it would for a closed line. I'll check that in that function.

The header needs `<functional>`, the `Opener` alias, the new constants, and the `LcbPort` include. The virtual `ClosesWithStopFrame` is being renamed to `IsLcbControl`, so other callers and overrides have to follow. The master test now sets its own 1 ms time-outs so that its reads do not hold up the stepping clock.

For tests, the fixture's opener builds a new `HandshakePort` on the same wire each time, counts the opens, and can report ENOENT. After `ReInitCom` the test should see two opens and a trace of "line dtr+ rts+ dtr- rts-" with no purge. The new device should have `kTimeouts`, and RTS should be raised again when the transmitter held it. With the device gone, `ReInitCom` should return false without leaving the line paused. Send, transmit and receive steps should then survive. Once the device is back, a reinit should go through and the queued frame should go out. The mailbox test should show that a stopped line empties the box without queueing anything. One more test should have a delivery callback that reopens the line and still finishes.